The 40-byte block of file facts (last write time, file dimensions, size, format, depth, comment and meta counts, interlaced) is described twice. LoadInfo holds it as a run of loose fields that must keep its order, and the cache code has its own copy of the same struct. Facts are therefore copied field by field, and a new field can drift out of step between the two. The flag telling the caller that a cached folder was made for a larger cell is also named for something else. I want one shared definition of the facts, and names that say what the flags mean. The cache tests should follow along.

Today ThumbnailFacts in the cache header repeats the lastWriteTime..interlaced run at the head of LoadInfo, and a comment warns callers to keep that run's order. factsOf copies the run out field by field, and takeFromCache copies it back into g_loadInfo the same way. The tests do the same comparison by running memcmp from &g_loadInfo.lastWriteTime over sizeof(ThumbnailFacts), which quietly relies on the layout. My plan is to move the block into one FileFacts struct with the static_assert of 40 bytes. LoadInfo will embed it as `facts`, with width, height and current after it. ThumbnailFacts and factsOf then go away, encodeFacts and decodeFacts take FileFacts, and CacheItemView holds a FileFacts. The on-disk format should not change, because encodeFacts still writes each field little-endian at the same offsets.

The other issue is naming. findFolderData sets `decodedFlag` when the stored cell is wider or taller than the current one, so I am renaming it to cacheTooLarge in FolderDataLookup and in openFolderCache. loadImage's out-parameter of that old name really signals that the folder's cache needs a rewrite, so it becomes a bool* cacheNeedsRewrite. Its callers and anything else that reads LoadInfo's loose fields probably need updating, and I still need to check them all.

In this test file, TestItem and the add helper build FileFacts. The CellSizeFlags test checks cacheTooLarge next to cacheTooSmall. The lookup test compares g_loadInfo.facts with the stored facts over sizeof(FileFacts). That pins down the round-trip through a record, and the memcmp no longer depends on where the block sits inside LoadInfo.